Paying or unpaying a card from the accounting card window can disagree with the due-date window and with other workstations. A save can write the card's paid flag over a state someone else has just changed. It rewrites the single due date's amount and state even after that due date is paid. Regenerating due dates says nothing about rows it leaves alone. Only one warning survives a save. The card window should change the paid state only when its user changed the tick, and never behind another workstation's back. Paid or presented due dates should stay as they are, with the user told.

Today SALVA writes the whole card, PAGATO included, and sets `pagamento` whenever the card is new or the tick differs from what was read. Then, in step 5, dopoSalvataggio reads PAGATO and COD_PRIMANOTA under a lock. It counts the unpresented due dates. When there is exactly one, it rewrites its IMPORTO and sets STATO from the stored flag, so a paid instalment's amount moves with the card. It then builds the cash-book request itself, or deletes the entry on unpay. The installation variants PagatoSenzaPrimaNota and PagatoSenzaPrimaNota31 decide when no entry is made. The due-date editor reaches the same decisions its own way, with its own SenzaPrimaNota variant. The two windows can therefore disagree. The flag written with the row is also whatever this window holds, so another workstation's payment can be overwritten whenever the tick was not touched.

The cause is that the paid state has two writers and no single rule. I want one owner, a payment store that both windows call. It should lock the card, see whether the stored state is still the one shown, and refuse if not. It should also decide whether a cash-book entry is wanted, which is why the installation variants leave this file. The window's job shrinks to this. It writes the card with PAGATO set to the state shown, which is unpaid for a new card. If the user's tick differs, it calls PAGA_SCHEDA. Its warnings are added to the window's list, and its registration request comes back with the direction and today's date filled in. Afterwards CODICE_PRIMANOTA is reread from the card, because the store may have linked or cleared it.

I could keep the locked read in step 5 and compare it there, as the code already half does. But that still leaves the due-date editor with its own rules, so I prefer a shared store. For due dates, step 4 calls generaScadenzeNellaTransazione directly and asks it whether rows were held back as paid or presented. It then warns once with MSG_SCADENZE_PRESENTATE or MSG_SCADENZE_PAGATE(). The single-due-date update now goes through bloccaScheda's view of the rows. It changes the amount only when the row is unpaid. For a paid row it warns only if the amounts changed, no warning was given yet, and the stored amount differs from importoDovuto by 0.005 or more. Because a save can now produce several warnings, the single warning string becomes a QStringList, and every entry is notified after the commit.

The conflict path needs care. When the store refuses a tick, I check whether the payment state itself is what changed. If it is, the other typed fields are still re-applied, but the tick shows the stored state and the message is MSG_STATO_PAGAMENTO_CAMBIATO. Otherwise the user's tick is restored over the re-applied card. On the other failure paths, `scheda` is reset from `daScrivere`, which now holds the shown state. Its PAGATO must be set back to the user's tick, or the user's change would silently vanish on a retry.

Elsewhere, RIGENERA_TOTALI should say when QUADRA_DOCUMENTO left due dates fixed. ELIMINA_SCHEDA should take the card's lock first, so that no payment lands on a card that is being deleted. Probably the header for dopoSalvataggio needs its signature updated too. The due-date editor and the due-date generator change alongside this file to use the same store.

Tests should drive the windows. A card saved with the tick untouched must leave another workstation's payment alone. A tick changed against a stale state must be refused, showing the stored tick and the specific message. A paid single due date must keep its amount and produce exactly one warning. Regeneration over paid or presented rows must warn and leave those rows unchanged.